Every calibration collect repeats the same preamble and epilogue. Each one checks that calibration mode is on and that the board is the one the operator confirmed, passes the stability gate, and journals the outcome with the consent and the collected value. Copies can drift, so a collect might skip the board check or journal without the consent. One shared path is wanted, so every collect behaves and is recorded the same way.

Today the class offers readyToCollect() and gate(). gate() returns an Outcome carrying consent and collected, and it leaves the status line or a message saying why when nothing may be written. Each collect probably calls these itself, then does its own confirmation of the board identity and its own addToNote/note call to the journal. That is where inconsistency creeps in. I want a single collect(event, steps, entry) that checks readyToCollect() and then m_.identity().confirm(), returning false with nothing journalled if either fails. Otherwise it seeds a Consent with isStable(), runs the caller's steps, and always journals event with entry(ok, collected) plus addToNote. I take callbacks rather than a base class or a template method because collects differ only in their steps and entry fields. A small pass() unpacks gate()'s Outcome into the caller's consent and collected and returns false when consent.go is false. The steps then read as a plain early-return.

On the edge cases: when the gate refuses, collected stays default but the consent is still copied, so the journal records the refusal. Failing steps still journal. A failed readiness or identity check journals nothing. The existing collects probably need rewriting onto collect(). Tests should pin that a refused gate gives ok false but still produces a journal entry with the consent, and that an unconfirmed board produces no entry.